The hit-detector test file and the drum-mode decay test file each carry their own identical copy of the helpers that build a silent stretch of signal and join two signals end to end. Both tests should use one shared definition, so the helpers cannot drift apart and new signal tests can reuse them.

Right now this test file defines `silencio`, which returns a zero-filled vector of `std::lround(segundos * kFs)` samples, and an `operator+` on `std::vector<double>` that appends `b` to a copy of `a`. The decay test that drives the detector defines the exact same pair, so every fix or change has to be made twice. I want a common `senales.h` holding both in a `senales` namespace. Each test includes it and pulls in `senales::silencio` and `senales::operator+` with using-declarations, so call sites like `silencio (0.5) + recorrido (...)` read the same as before.

Putting the header functions in a namespace rather than at global scope keeps the vector `operator+` from leaking into every file that includes the header. The using-declaration at file scope still lets these tests find it unqualified. The shared `silencio` probably needs the same sample rate these tests assume in `kFs`, so I should check which rate the header uses. `recorrido` and `tonos` stay local. The existing detector and decay tests are the check: they should pass unchanged, which shows the shared helpers give the same sample counts.